The meters tick has no single, shared way to read the compressor stages' take-and-reset meters. The glue, multiband and mid/side compressors each need to report their deepest gain reduction in dB and their peak detector level in dBFS since the last tick. Each reading must put the meter back to neutral and report neutral values while the stage is off. Without one shared way, the three stages can drift apart in thresholds and reset behaviour.

Each compressor stage keeps float meters that the audio path pushes toward extremes. During a block, glueStage lowers glueGain with atomicLower, and other meters such as mscSideGain go through finishMeters. The tick then has to read each meter and put back gain 1 or level 0 in one step, so no update from the audio thread is lost between the read and the reset. I'm adding two small inline helpers to this shared compressor header, next to compressorGain, so that glue, multiband and mid/side all use the same rules. They build on atomicTake from AtomicAccess, an exchange, rather than a load followed by a store. The helper always takes the meter, even when the stage is off, so stale values don't pile up while it is disabled. Only the reported value is forced to neutral.

Gain reduction is reported as -linearToDb(gain), but only when the gain is below 0.999. Anything at or above that reads as 0, which keeps the display quiet when the gain sits near unity. Level is reported as linearToDb(level) only above 1e-9, and otherwise as -100. Each stage file then wraps these in its own readout struct, and the tick code that builds the named meters probably still needs a look. Tests should pin down several things: a gain of exactly 0.999 gives 0, a level of 1e-9 gives -100, off always gives neutral, and every take leaves the meter at 1 or 0.